The assign-buttons dialog header still declares its classes in the global namespace and forward-declares CFontStatic globally. The page classes are moving into a pages namespace, so this header must follow and sit in the app layer's namespace. That keeps names from colliding and keeps the declarations consistent with the definitions.

Right now this header forward-declares CFontStatic at global scope, and CAssignButtonDlg, AppOptionRefs and the rest sit in the global namespace. The page widgets are moving into namespace pages, so the global forward declaration would name a different type from the real pages::CFontStatic. The labels_ array of CFontStatic pointers would then point to an incomplete type that never matches what the .cpp creates. I'll forward-declare CFontStatic inside namespace pages and qualify the array as pages::CFontStatic*. The wx classes stay as global forward declarations. I'll also wrap the whole header in namespace app, matching how the main dialog header is being wrapped.

The .cpp needs the same app wrapper. There, unqualified page-layout names such as kDialogFontPoints, DialogUnits, PageBackgroundColour and kPageLabelFace need pages:: in front. The file's own constants like kWidthDlu and kSlotRows stay as they are. Every caller that names CAssignButtonDlg or AppOptionRefs from outside app probably needs qualifying too; that still needs a look. A clean build is the real check: the dialog should still create its labels and apply their font styles exactly as before.